In the export history grid, a run that sent many phases makes the phases column as wide as all their names joined together. That pushes the totals columns to its right out of sight. The phases column should keep a modest width however many phases a run has, so the totals stay visible. The details pane already lists every phase.

Today Reload opens the rows, sorts by the first column descending and calls resizeColumnsToContents. Then it toggles setStretchLastSection so the last column takes the remaining space. Fitting to contents has no upper bound, so the phases column, column 4, grows to fit the longest joined list of names. One run with hundreds of phases makes it enormous. I want a cap that depends on the font rather than a fixed pixel count, so I'll use about 24 average character widths from the grid's fontMetrics. I'll narrow the column only when the fitted width is larger, so short lists keep their natural width. The cap must be applied after resizeColumnsToContents, or that call would undo it, and before the stretch toggle so the last column still takes the rest.

In the test fixture, the oldest run gets 200 extra phases. After selecting a run, the test asserts that column 4's width is at most 24 average character widths. I'll name the index with a constant so the code doesn't use a bare 4.